When chart data is exported as text, the time column heading is always the German "Zeit/s", whatever language the user runs the program in. That heading should follow the user's interface language, as other user-facing texts now do. The rest of the file format stays as it is.

ChartDataText builds the export in a fixed shape. It starts with a "sep=;" line, then a header row that opens with the literal "Zeit/s;", then one field per curve, and each field is either a title or empty when there are fewer titles than curves. The time heading is the only text in the file that a person reads and that the program itself writes. The curve titles come from the caller, and the separator and numbers follow DecimalSeparator. So the heading is what needs to go through the translation lookup. I wrap it in UiText(SG_TEXT("Signalo", "Zeit/s")), which is the same pattern now used for the error texts and the range text, and add the UiText include. The German string stays as the key, so German output does not change.

I keep "sep=;" and the ";" separators untranslated, because spreadsheet import depends on them. I add a comment saying the heading is deliberately the one localized text, so nobody later "fixes" the rest. A test should check that the first line is still "sep=;" and that, under the German UI, the header row begins with "Zeit/s;".